When the sound player opens a file with autoplay checked on a machine that has no audio output, the failed play aborts the whole open. The status bar keeps the old name and the track bar is not sized to the new file, even though the file did open. The user should still see the "no audio output" message once, but the opened file should appear as open, with its name shown and the track bar ranged to its length.

Right now `Open1Click` opens the chosen file through `device()`, calls `updateMediaButtons()`, and, if `CheckBox1` is checked, calls `device().play()` directly. Only after that does it set `soundTools().playerFileName`, put the file name in `StatusPanel0`, and set `TrackBar1`'s maximum from `device().length()`. So when `play()` throws because there is no output device, the exception escapes before those updates run. The file is open on the device, but the window never shows it.

I could swallow the error, but then the user would never learn why nothing plays. The message should still go through the general error handler. So I catch `Error` around `play()`, keep it in a `std::exception_ptr`, let the status panel and track bar updates run, and rethrow at the end of the function. This takes a new include for `<exception>` and one for `common/errors.h` so that `Error` is known. Only `play()` failures are deferred. A file the device cannot open still throws at once, as before, and nothing else is shown. The fake device needs a switch that makes `play()` throw a `UserMessage`. The test should check that exactly one message appears with the no-output text, that `StatusPanel0` reads "a.wav", and that the `TrackBar1` maximum is 2500.